On image-based systems, /home is a link into /var. Everything below /var is refused as a system root, so the user's own home folder and its ordinary subfolders, such as Pictures, are rejected as unsafe whenever the app resolves them. The user's home folder, as written and as resolved, should never be refused by a root. Excluded names and trash folders inside it should still be refused. A home folder that is itself refused, such as "/" or "/var", should spare nothing.

Right now `Refusals::make` takes only login names and trash folders. `isUnderRefusedRoot` refuses any resolved path that sits under a system root unless it lies under the removable-mounts exception. Exact paths and roots are tested on the resolved path, so $HOME/Pictures resolves to /var/home/someone/Pictures and gets refused. I'll give `Refusals` a list of home folders and pass the standardised home to `make`, plus its resolved form when a link leads elsewhere. That resolving step is the same one `homeTrashFolders` already does, so I'll pull it out into a shared helper. `isUnderRefusedRoot` then also has to check that the path is not at or below any home folder. I don't want to add the home folder to `rootExceptions`, because that list serves a different purpose. A home folder of "/" or "/var" is either exact-refused or a root itself, and it must be dropped from the list, or else it would spare everything.

I'll add `Refusals::current()` so tests can rebuild the lists after changing $HOME. `systemRefusals` still caches its result on first use. The tests should pin down that the home folder and its children are allowed while excluded names and trash folders are still refused. They should also check that a sibling home, the /var/home parent and /var/lib stay refused. The disk-backed test should set up a linked home that leads under /tmp.